The test that checks `vantrelctl run` saves its data on hang-up and on lost output is brittle. It parses the background process id from the shell's captured standard output with `std::stoi`, so any stray or missing output throws and aborts the whole test instead of failing an expectation. It sends the signal and polls from C++ for only about ten seconds, then re-reads scratch files to see how the run ended. I want the test to drive the signal and the wait from the shell, allow a slow host more time, and check the exit code and messages directly from captured output.

Right now the hang-up test launches `vantrelctl run` in a backgrounded brace group. The group echoes `$!`, waits on the run, then writes its status to status.txt. The C++ side turns the group's stdout into a pid with `std::stoi`, and later calls `::kill(nRun, SIGHUP)`. It then loops up to 1000 times with `::usleep(10000)` until status.txt is non-empty. An `Ended` lambda concatenates status.txt and err.txt for comparison. The lost-output case reuses that lambda, with `2>err.txt` tucked inside the `Cli(...)` argument and the status again written to status.txt.

The weak point is that the pid travels through captured stdout of a command whose backgrounded group stays alive, still holding that stdout, until the run ends. If nothing usable arrives, `std::stoi` throws and the test dies with an exception rather than a readable failure. The polling budget is also short. 1000 tries of 10 ms is roughly ten seconds, which is probably tight for a loaded or instrumented build.

I'll have the group write `$!` to pid.txt instead and drop the number from stdout entirely. The first `Shell` call then only waits for run.txt to fill, as it already does. The signal and the wait move into one later `Shell` call. It does `kill -HUP $(cat pid.txt)`, loops up to 600 times with `sleep 0.1` until status.txt is non-empty, then cats status.txt and err.txt. I compare its `strOut` to "0\n<6>vantrelctl: stopping after the test in progress\n". If status.txt never appears, the cat just yields less text and the expectation fails cleanly. That removes the need for `::kill`, `::usleep`, the `Ended` lambda and the `<csignal>` include.

For the lost-output case I'll skip the files. I run `{ <Cli run --minute-ms 1>; echo $? >&2; } | true` and take `strErr`. The run's own message lands on stderr first and the echoed status follows after the run exits. So the expected text becomes the "cannot write to standard output" line followed by "1\n". This also stops the case from depending on err.txt and status.txt left behind by the hang-up case. I'll need to confirm that `Shell` really captures stderr separately in `strErr` and runs in the same directory as the relative file names.

The test must still pin down several things. Imports are refused while the run holds its file, and v.dat and w.dat stay untouched. SIGHUP yields exit 0 with the priority-tagged info line, and the cycle before the signal is kept, so `Tests()` equals 1. Losing stdout yields exit 1 with the untagged message, `Tests()` reaches at least 2, and import works again afterwards. Those assertions stay as they are; only the plumbing around them changes.